Several source files each carry their own private copy of small path-text helpers, such as taking the last name from a path or testing whether a path lies under a folder. The copies have already drifted apart: one strips trailing slashes and another does not. We want one shared set of these helpers so that every caller behaves the same way.

In this file, an anonymous-namespace lastComponent finds the last '/' with rfind and returns whatever follows it, or the whole path if there is no slash. A new shared Platform path-text module provides lastComponent with exactly the same rfind-based behaviour. So I can include that header and bring the shared version into scope with a using-declaration, and the existing calls here keep working unchanged. A trailing slash still gives an empty name, the same as before. I choose lastComponent, not lastName, on purpose: lastName strips trailing slashes, and that would quietly change the results here.

The other files change alongside this one. One drops its own lastComponent and insideAny in favour of Platform::atOrBelowAny. One keeps its local parentOf because it returns an empty string, not "/", for an item at the top. The mount code maps its old slash-stripping version onto lastName through mountName. Tests should pin down lastComponent for paths with no slash, a nested path, and a trailing slash.